Writing a detector configuration value leaves no trace in the operation history, even though read-backs, captures, gain tables and file tools are being recorded. Each detector config write should be recorded, whether it succeeds or fails. The entry should carry the vendor, the item, the value written, the IRAY area where it applies, and the reason for any failure, so that later changes to the detector can be traced.

Right now `write(TransferContext&, const Request&)` runs `validate`, then carries out the vendor-specific steps, some of which end in `writeIdentity`, and returns a bool. The reason for a failure goes out only through ctx messages, so nothing keeps it. To record that reason I wrap the context in a `NotingContext` and read `noting.last` afterwards. This is the same pattern the read-back, capture and gain paths use. I rename the current body to `writeSteps`, which the wrapper calls through the noting context, and I put it in an anonymous namespace with a forward declaration so that `write` keeps its public signature. The alternative is to add recording at every early return inside the body, and that would scatter the history code and miss some branches.

The details hold `vendorName`, `itemName` and `cleaned(r)` for the value. The area is added only for `Vendor::IRAY`. A refusal from `validate` also counts as a failure, with the domain "detector_config". A test should check that one event is recorded per call, that it fails with the noted message on refusal, and that "area" is absent for vendors other than IRAY.